The install location (c:\praxidome), the program file name and the log path are typed out as literals in many places. The server/client label is also worked out separately wherever it is shown. Nothing guarantees that these copies agree, and moving or renaming the installation means hunting down every copy. Each of these facts should be stated once and used everywhere, with no change in behaviour.

In this file, beginLog opens the log at a literal "c:\\praxidome\\maj.log". It builds the station text with its own ternary: a true readStationRole gives "POSTE CLIENT", and false gives "SERVEUR". openingWork repeats that ternary for LBLSERVEURCLIENT and spells "praxidome.exe" twice for the safety-copy check. The preview code, the deploy code, the census code and Btnancienexe_Click carry their own copies of the same paths and names. The preview even writes the label test the other way round, on r.server. I am moving all of this into one Installation place: runLog, programName, programFile, the work folder and the databases, and a stationLabel(bool). Every caller then asks it instead of keeping private constants. In this file I swap the literals for Installation::runLog(), Installation::programName() and Installation::stationLabel(...).

Behaviour has to stay exactly the same. stationLabel(true) must return "POSTE CLIENT", so the preview calls it with !r.server. The safety-copy test still compares the listed name case-sensitively against the program name, because the comment relies on that exact letter case. The "poste inconnu" fallback when the role read throws MajError stays. A test should pin the label for both roles, the log path, and the program name together with the exact-case match.